The worker's input file can only ask for the fixed default operand limits. A caller that needs larger jobs has no way to tell the worker to take more triangles or memory, and the only way past those limits is --in-process. Format-2 input files should be able to carry raised triangle and memory limits, bounded by fixed ceilings. The worker must reject limits that are out of range. The fuzz check for reading input files should also prove three things: any accepted file keeps its limits within the ceilings, the limits bound the operands, and a raised file is written back with its limit words unchanged.

The fuzz target reads an input file and checks several things about anything the reader accepts. The combined face count must be at or below `operandFaceLimit`, and each mesh must pass `checkAcceptedMesh` against that constant. For format 2, the operation byte must match and the flags byte must be exactly the accept-shells bit. After a rewrite, the operands must come back byte for byte after a 5- or 6-byte head, and the head must be the canonical format-1 head or the original six bytes. All of this assumes every file runs under one fixed limit.

The reader now takes a raised-limits flag on non-repair format-2 files. That flag is followed by two 64-bit words, the triangle and memory limits. Values that are not raised or that fall outside `limitsWithinCeilings` are rejected as BadLimits. The flag on a repair is BadFlags. So an accepted file can legitimately hold more faces than `operandFaceLimit`, and comparing against that constant would make the fuzzer fail on valid input. The bound to check is the limit the file itself carries, `input.limits.operandTriangles`, and I use it for the face sum and both `checkAcceptedMesh` calls.

I also want the harness to pin the invariant the reader promises. Either the limits are the defaults (`WorkerLimits{}`) or they sit within the ceilings. I check that with the same predicate the reader uses rather than restating the bounds, so the two cannot drift. The flags byte check becomes the OR of the accept-shells bit and the raised-limits bit. That also forbids a file that sets the raised bit but ends up with default limits, which the reader should already refuse.

The head-length arithmetic needs care. A raised file's head is 6 bytes plus 16 for the two quint64 words. A format-1 file never has raised limits, so its head stays 5. On writing, a plain union or difference is written as format 1 only when the limits are not raised, which matches the new condition in `writeInputFile`. Otherwise the written head is 6 plus the limit bytes and must equal the input's first 6 plus limit bytes exactly. The words go out in the same order they were read, so byte equality holds. A file marked raised is always format 2 (`extended`), so `limitBytes` is never added to a format-1 head. Repairs carry no limits, so their path is unchanged.

The other changes sit elsewhere: the reader and writer, `WorkerInput` gaining a limits member (the tests now pass `{}`), the protocol tests expecting BadLimits when the flags include the raised bit, and the hints offering --max-triangles. The fuzz harness should pin three things: accepted limits stay inside the ceilings, operands never exceed the carried triangle limit, and raised limits round-trip unchanged.